Several parts of the server carry their own small copies of the same text helpers: case-insensitive ASCII comparison and prefix matching, ASCII lower-casing, lower-casing an errno message's first letter, UTF-8 decoding and validation, and Unicode whitespace tests. The copies differ in small ways, and a fix made to one does not reach the others. The wanted outcome is one shared set of these helpers used throughout, with each caller behaving as it does today.

In the content-type code, EqualFoldPrefix upper-cases each data byte with std::toupper and compares it to a prefix that is assumed to be upper case already. ContentTypeByExtension lower-cases the extension with std::tolower, one char at a time. The websocket handshake has its own Lower and EqualFold. The config decoder has another EqualFold and an ErrnoText. The transport has LowerFirst. The hub has IsSpace, DecodeAt and ValidUtf8. That is the same logic written several times with small differences: some copies rely on the C locale through cctype and some use plain 'A'..'Z' ranges.

I am moving all of these into a shared text module (text/text.h) with the ASCII-only functions LowerAscii, EqualFoldAscii and StartsWithFoldAscii, plus ErrnoText, LowerFirst, DecodeUtf8, ValidUtf8 and IsSpace. In this file, the HTML sniffer then calls text::StartsWithFoldAscii and the extension lookup calls text::LowerAscii, so the cctype include goes. Defining the helpers as strictly ASCII and not locale-dependent is a deliberate choice. Header names, HTML tags and file extensions are ASCII protocol tokens, and a locale-aware toupper could treat high bytes differently. I also need to remove the DecodeAt declaration from hub_internal.h and move every caller over to the new names.

One edge case is the fold-prefix argument order. The tag list is upper case, so StartsWithFoldAscii has to fold both sides, or at least the data side, to keep matching "<html " and "<HTML>". Tests should cover that sniffing case, the "<A" tag against "<ABBR" (the check on the following character must still reject it), and extensions in mixed case such as ".CSS". For the shared helpers I want tests on EqualFoldAscii with unequal lengths, on DecodeUtf8 with invalid bytes returning length 1 and code -1, and on IsSpace with U+3000.